The save dialog now knows which file type the user left selected, and a saved name without an extension should take that type's extension. The GUI test harness cannot express any of this yet. Its scripted user cannot say which file type it picks. The main-window fixture cannot start a window with its own state folder, or answer a question the window asks while it is starting up. Tests of recovering unsaved work after a program ended also need a ready-made recovery copy to begin from. Without all this, the new behaviour cannot be covered.

The user-interaction interface now has a pure virtual three-argument `ChooseFile` with a `pFilter` out-parameter, plus a non-virtual two-argument form that forwards to it. `CScriptedUser` still overrides the two-argument form, so it no longer overrides anything. Overriding the new form alone would hide the base convenience overload, and the many tests that call it would break. So I override the three-argument version and add a using-declaration for `CDesktopInteraction::ChooseFile`, the same way the bench user does.

The scripted user needs a queued filter index beside `m_szNextFile`. It should reset to 0 after each call, just as the file name is cleared, so that one scripted pick does not leak into the next dialog. When `pFilter` is null, the index is simply not written.

The fixture constructor builds `MainWindowOptions`, points it at `m_user`, and constructs `CMainMorphDlg` straight away. Anything a test sets afterwards comes too late for questions asked at startup, such as the offer to restore a recovery copy. It is also too late to redirect the state folder. I could add more constructor parameters, but each new need would grow that list. Instead I add one optional callback that receives the options and the scripted user just before the window is built. It defaults to null, so every existing caller is unchanged. A small helper then covers the common case: set `folders.szXdgStateHome` and the Yes/No answer.

For the recovery tests I want one shared starting point. This is a project saved as journey.fmph with two pictures in its own folder. It then gains four more pairs at fixed points and morph type 3 without being saved. A recovery copy of that state goes into the state folder's kestrelle directory, named for a process that has ended. I also keep the captured mesh state, which is why the edit fixtures header has to be included. That lets a test check that restoring brings back exactly those pairs and that morph type.

Tests should pin down several things. The window offers the copy at startup when told to look in that state folder. Answering yes restores the mesh and the project path. A save-as with a name lacking an extension, with a scripted filter index, probably ends up with that type's extension.